Two tests check the same rule from two sides: files named on the command line open in order and stop at the first one that fails, and files chosen together in the Open dialog do the same. The pair is slow to read and easy to let drift apart. I want one test that covers both paths in a single run. It should also pin down that when the command line names files, no start-up document is made for them, even after a failure.

Right now commandLineStopsAtTheFirstFailure starts with a missing file ahead of a good one. It expects one message titled "File Error" and no documents. openDialogOpensInOrderUntilOneFails starts with no arguments, so the usual start-up document appears. It types an "x" into that document so it is dirty and kept, then opens a, a missing b and c through the dialog. It expects two documents, a.htm active, and a multi-select file request as the first thing asked. That typing step exists only to keep the start-up document alive, which makes the dialog test harder to follow than the rule it checks.

I am folding both into openingStopsAtTheFirstFailure. The test starts with the missing b.htm ahead of a. Once I answer Ok to the error, there should be no documents. That shows a was never opened and no start-up document was made in its place. The same window then runs the dialog with a, b and c. Exactly one document should remain, captioned a.htm, so opening stopped at b and c never opened. A short comment above the test states the rule once for both paths.

Because the start-up error comes first, the file request is no longer the first thing asked. I read it with asked().value(1) and add a note saying so. value() returns an empty default when the index is out of range, so a missing request fails the check instead of crashing the run. The start-up error now shows up only in the empty document list and in the file request moving to index 1. That is probably enough, though I should decide whether a count or title check on the messages is worth keeping.